The screen tests wrap their Child::Spawn calls in a way that doesn't match the project's current formatting rules. A formatter check over them would report differences. The calls should be laid out as the formatter now produces them, so tests stay consistent and the check passes cleanly.

In the test of a window taken away from outside, the Child::Spawn call that starts glimpra with "one.tif" breaks its arguments after dir_.path(). The final dir_ / "screen.log" sits on a continuation line aligned under the opening parenthesis. The sibling screen tests for lumoret wrap their spawn calls the same way, while the Quillet helper breaks its call after the environment argument instead. This looks like the old, narrower column limit. Under the wider limit, the formatter breaks after the equals sign and puts the whole call on one indented line. Where a line still overflows, it moves the break to a later argument.

I change nothing but whitespace: the same arguments, environment, working directory and log path. The simplest route is to rerun the formatter over every affected test file rather than re-wrap by hand, so all files land in the same layout. No new test is needed. The existing screen tests should build and behave exactly as before, and the formatting check should come back clean.